A garbled or foreign plot data file can make the plot reader build enormous plots. The header's curve count (up to 2000) and depth-row count (up to 100000) are accepted independently, and every depth plot is sized for all curves at that length. A short file with a bad header can therefore ask for hundreds of millions of points that it cannot contain. Such counts should be treated as a format error. Genuine files must still read in full, including runs where a later curve has more rows than the first.

Right now ReadHeader reads NC_ with ReadCount bounded by kMaxPlotCurves and NP_ bounded by kMaxPlotDepthRows. It then calls SetCount(NP_) on every depth plot and on the combine plots, after the case plots have been given NC_ lines. Read takes each later curve's row count with the same fixed upper bound, and a later curve can be longer than the first, so the plots grow. Each bound is fine on its own. Together they allow 2000 curves × 100000 rows per plot, and nothing ties either number to the size of the file. A corrupted header that still parses is enough to cause a huge allocation before the reading ever fails.

Lowering kMaxPlotDepthRows would cut off legitimate long runs, so I keep it as a ceiling and add two limits that depend on the input. The first is the file itself. A depth row takes seven numbers, so no curve can have more rows than the total word count divided by kWordsPerDepthRow. The seven comes from the row layout, and I will check it against ReadCurve. I count the words once in the constructor by summing WordCount over every line. The sum is a long long clamped to int, so a huge file cannot overflow it. The second limit is a total budget, kMaxPlotPoints, shared across all curves of one depth plot, so a curve may have at most kMaxPlotPoints / NC_ rows. MaxDepthRows takes the minimum of the three limits and guards the division with std::max(NC_, 1). It has to be used both in ReadHeader and for each later curve's row count, since later curves are where the plots grow.

The budget depends on NC_, which is read just before NP_, so the order of reads in ReadHeader already works for this. One thing still needs a look. If the file is so short that words / 7 drops below kFixedRows, ReadCount gets a minimum above its maximum. I have to confirm that it then reports a format error rather than misbehaving. That is the outcome I want for a file that cannot hold even the fixed rows.

For tests, a new longer_second_curve case must pass: the plots grow to four rows, the shorter curve is padded, and the axial values and line names come out right. A new file would pair a large row count with only a few numbers after it. Reading it should fail with the format error message and leave the plot counts small. A header whose curve count times row count exceeds the point budget should fail the same way.